The pointer-confinement test for the coursemenu form is flaky on loaded machines. The window manager sometimes places the window late, after the test has already read its frame. The pointer barriers move with the window, so the test then expects the pointer to stop at edges that are no longer where the window is. The test should wait for the window to stop moving, and it should check the pointer against the window's current edges, so it passes reliably under load.

Today setup waits until the form is framed and its frame's top-left is no longer at the origin, then carries on. The confinement test later pushes the pointer far past both corners with xtest_ and compares QCursor::pos() against corners of `frame`, probably a geometry taken earlier in the test. On a busy machine the window manager can place the window after that first non-origin position. The barriers follow the window, so the pointer ends up stopped at the real frame, and the stale corners don't match it.

I am fixing this in two places. In setup I wait until the window is settled: read frameGeometry(), wait 150 ms, and require two readings in a row to match. This goes in a QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, so a window that never settles fails instead of hanging. The first reading is compared against an empty QRect and can't count as settled, which forces at least one real comparison. Even then, a late move could still slip in after setup. So the final edge checks compare against form_->frameGeometry() at the time of the check, not the saved frame. Because QTRY_COMPARE re-evaluates both sides, the expected corner tracks the window while the test retries.